The timing phase runs each round in its own contained child. The child times its own sorts, and the reference's, and reports them line by line. Nothing outside the child checks that each list the routine leaves is actually sorted. The wall-time limit only bounds the silence between two lines, not each sort. As a result, a routine that sorts wrong at some size can still be timed and graded. The rounds-to-verdict path also can't be tested without real processes and real clocks. We want every sort, the routine's and the reference's, run in a worker, judged and bounded on its own. We also want the series logic testable with known times.

Right now Time_Series hands a whole round to a child via Round_Child and the "round" word. The child lays out the lists, times them with its own clock and prints results. Series_Options' Limits apply CPU time per sort, but wall time only to the silence between lines. The correctness phase and the sweep are moving to a worker model in profile_child.h. In that model Run_Case and Time_Pair take a Sort_Worker, and each list is judged outside the routine. The timing phase should use the same model. Then a crash, a loop or a wrong list is a fault of that one sort, and the time comes from the worker's CPU clock read by the judge, not from the child's own word.

I'll drop Round_Child and Round_Phase. I'll split the series into a sorter callback, a std::function returning a Judged_Sort for (Reference, Order, N, Layout), and Run_Series, which does the rounds and verdicts around it. Time_Series then becomes Run_Series with real workers: the routine's contained one and the kit's own for the reference. Limits now mean CPU and wall time for each sort. The alternative is to keep the child and add a judging line to its protocol. That would still trust the child's clock, and it would leave the series logic tied to processes.

Edge cases are a routine sort that fails at some size, and a routine that is wrong only at one size. Such a sort should end the series with its fault rather than being timed. A test should give Run_Series a sorter with known times (n log n, n², n³) on two orders up to 65,536. It should check the verdict words and the summary ratio. It should also check the order of requests: the routine's sort, then the reference's on the same list, with the layouts last at the largest size on random items. And a wrong list should end the series unfinished, carrying the judge's message.